When the settings path names a named pipe, loading hangs waiting for a writer instead of refusing the file and falling back to defaults. Also, when root saves a user's settings, the rewritten file ends up owned by root. Loading should never block, and saving should keep the existing file's owner where the system allows it.

readFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. The check is right, but it comes too late for a FIFO: open itself blocks until a writer appears. Checking with stat before opening does not help, because the path can change between the two calls, and open would still block. Adding O_NONBLOCK makes open return at once, so the existing S_ISREG check throws "setting file unreadable". On a regular file the flag does not change how reads behave. A test should create a FIFO at the settings path, call Load, and expect the default fields without hanging. The failed-save table should also gain a named-pipe row: the old file stays untouched, and the pipe is removed before checking for stray files.

In replaceFile, mkostemp creates the temporary file owned by whoever is saving, and rename then puts that owner on the settings file. When the old file exists, I call fchown with its uid and gid, which probably come from the earlier stat that also supplies mode. An unprivileged user cannot change the owner, so that failure is ignored deliberately and the file belongs to the saver. I do the fchown before fchmod because a chown can clear mode bits, and applying the mode afterwards keeps it intact.